Converting a record file decides too much on its own and too late. It works out its own paths, asks the backup question in the middle of converting, and only returns a record count. A long file cannot be stopped once it has started, and the caller learns nothing about bytes after the last whole record, which are silently dropped. I want every question and path decision settled before any file is touched. The conversion should report progress and stop cleanly when asked. It should also say how many trailing bytes it left behind, so the user can be told.

Today `ConvertRecordFile` takes a bare name, a source folder, a destination folder, the layout, a `UserDialog` and the converter. It calls `PrepareFiles`, which builds the read path and, through `EngineDestination`, the write path. It treats the two paths as the same file when their trimmed upper-cased text matches or `SameFile` says so. In that case it calls `ConfirmBackupReplace`, which may pop a question and delete an old backup. Only after all that does the engine open the files, copy records in blocks, and commit with the optional backup path. The return value is an optional record count, where "no value" means the user said no.

The problem is that planning and doing are tangled inside the engine. The batch cannot ask all its questions up front, cannot lock the destination before work starts, and cannot check that the file it planned for is still the file being opened. The text engine has the same shape, so both need to move together. The batch side is being rebuilt around a per-file plan that carries the source, its facts and identity, and an optional backup path. It also gets a destination lock and its own dialogs for missing sources, non-regular files and record-size doubts. So the engine's job shrinks to converting what it is handed.

I considered keeping `PrepareFiles` in this file and having the batch call it. That would leave the backup dialog and the in-place test tied to the record engine, though they apply equally to whole-text conversion. It would also keep two code paths that guess at "same file". So I drop `ConfirmBackupReplace`, `EngineDestination` and `PrepareFiles` here, along with the includes and the `fs` alias they needed. The engine then takes the plan, the lock, the layout, the converter and a `BatchProgress`. `InputFile` opens from `plan.source` with the recorded identity, and `OutputFile` is built from the lock and the plan's facts. At the end I call `CommitInPlace(*plan.backup)` when `plan.InPlace()` is true and a plain `Commit()` otherwise.

For stopping, after each block is written I report `done * size` bytes to `progress.KeepGoing`. When that returns false I throw `BatchStopped`. Throwing rather than returning keeps the engine's result type about success only. The throw happens before any commit, so the destination should stay as it was. That depends on `OutputFile` discarding uncommitted work when it is destroyed, which I still need to confirm. The result becomes a record count plus `input.Size() - records * size`, the bytes after the last whole record. A file shorter than one record gives zero records and its whole length as leftover.

Edge cases I want covered: a file whose length is an exact multiple of the record size must report zero leftover. The in-place path must dereference `plan.backup` only when `InPlace()` holds, which the plan has to guarantee. The text engine needs the same progress checks and the same commit split, and copying without conversion should return the bytes copied. Batch code and every caller of the old signatures will need updating.

Tests should convert through a locked plan built by a helper rather than passing folders and a scripted dialog. They should check the record count and the leftover byte count for a file with a partial tail. They should also use a progress watcher that stops after the first block, then check that `BatchStopped` escapes and that the destination is untouched. In-place conversion should still leave the backup beside the converted file.